When a lot of pointer motion arrives at once, a program can lose key presses and clicks that were sent between the moves. This happens on Wayland and on X11. Every key and button press and release should still reach the application, in order, however many moves surround it.

The Wayland seat tests also need a fix. They sometimes click or move to a spot where the pointer already rests. A surface that appears under a pointer at rest is not entered until the pointer moves, so those tests can be flaky. Both problems need reliable coverage.

Today the Wayland seat tests drive input through xdotool against a nested Weston on an X server. `ClickMiddle` moves straight to 400 300 and clicks. The pointer-and-wheel test moves straight to 100 200 and clicks. A fresh server starts its pointer in the middle of the 800 x 600 output, so the first move can be a no-op. A surface that appears under a pointer at rest gets no enter until the pointer actually moves. In that case the click may go nowhere. In each place I will move to a neighbouring pixel first, 401 301 or 101 201, and then to the target. That guarantees real motion and an enter before the buttons. It is simpler and more dependable than waiting on timing.

The larger problem is bursts. The native event queue the window systems feed probably holds only about a frame's worth of events. When a flood of pointer moves fills it, the keys and clicks behind them can be dropped. The fix belongs in that queue and the window systems. It grows instead of discarding, and it folds a run of moves for the same window into its last position. That keeps the queue short without losing anything that matters. Coalescing alone is not enough, because moves interleaved with keys do not form a single run. Growing alone would keep every intermediate position for nothing. I want both.

For this file, the change is a new end-to-end test. At frame 2 it starts a burst of 150 moves around 400 300 using a shared helper that also drives the X11 test. The burst probably interleaves keys and clicks and ends with Escape. The run uses `-windowed -qat=60`. The time limit is only there to bound a run whose Escape got lost. Without it, a regression would hang instead of failing. The assertions count exactly ten B key-downs, ten B key-ups, ten button-downs and ten button-ups.

I keep the Wayland burst at 150 rather than the 300 the X11 test uses. Weston's own X11 input backend starts losing events past roughly two hundred moves between keys. A larger burst would test Weston instead of our code.

Counting needs a helper shared by both test files. So `InputsOf`, now local to this file, moves into the recording app next to a counter. The counter filters by key when one is given and ignores repeats, so autorepeat during a slow run cannot inflate the key counts. This file then drops its own copy.

In the pointer test I also want to pin the y coordinate on the button-down itself, 600 - 1 - 200 counted from the bottom as GL does. Until now only the last move carried that check. Coalescing now rewrites moves, so the click position has to stand on its own. The move checks stay: the last move must still land at 100 and 399.

Beyond this file, the queue needs a unit test with far more than a frame of events for two interleaved windows. It should check that each window keeps its own events in order, that a run of moves ends at its last position, and that forgetting one window takes only that window's events.